The feed result and feed mode codes travel as bare integers (uint8_t and int) through the feed reader, the feed processor, channel registration and the command-line result printer. Any small number can be passed where a result is expected, a mode can be mixed up with a result, and a function can return an integer the caller never checks against the known codes. Results and modes should be distinct, typed values across the whole feed path. The program's behaviour must stay the same: the same failures are reported and the same "internal error or worse" ordering holds.

In this reader, Failed takes a uint8_t failure code and stores it in ParsedFeed::Failure, which is itself a uint8_t defaulting to 0. Callers pass the loose constants kFeedBadXml and kFeedNotAFeed. The JSON path reports kFeedBadXml for a broken document that was meant as a JSON Feed. The XML path reports kFeedBadXml when the load fails, when there is no root, or when the record list is empty, and kFeedNotAFeed for an unknown document kind. Elsewhere, FeedProcessor already declares FeedResult as its return type, but internally it works with uint8_t and uses a static_cast to convert. So the typed result exists on the surface and is bypassed underneath.

I'm switching Failed's parameter and ParsedFeed::Failure to FeedResult. The call sites use the scoped names FeedResult::kBadXml and FeedResult::kNotAFeed, and the header that declares ParsedFeed includes FeedResult.h. I'm defaulting Failure to FeedResult::kNothingDone instead of 0 so the default is a named value. That is probably the same numeric 0, but I still need to confirm it in the enum. Keeping a uint8_t alongside a typedef would leave the implicit conversions in place, so every caller moves together. FeedProcessor's Call::mode, TakeChannel, Run and Process's step function switch to FeedMode and FeedResult. ChannelRegistration::AddChannels and Process, its Failed helper, and the CLI's ResultMeaning switch also move over.

One detail has to survive the change: comparisons like result >= kInternalError rely on the enumerator order. A scoped enum still supports relational operators between its own values, so the enum's declaration order must match the old numeric order. The remaining static_cast in FeedProcessor::Process becomes redundant but harmless. For tests, I want to pin down that a malformed XML document yields FeedResult::kBadXml, that a well-formed non-feed yields kNotAFeed, that a broken JSON Feed still yields kBadXml, and that non-JSON bytes still fall through to the XML reader. I also want to check that the registration fallback to a declared feed still triggers on both failure codes.